Callbacks that can run after their object is destroyed still capture a bare `this`. Examples are work posted to the main loop, button handlers that outlive a screen sliding away, and the window's update pass. Each call site guards lifetime in its own ad-hoc way, or not at all. I want one shared way to run such a callback only while its object still exists, and a stated rule for when `this` is acceptable. That should stop use-after-free crashes and the repeated weak-pointer boilerplate.

Right now each site handles this on its own. SplashViewController builds a weak_ptr, posts a lambda, locks and casts it by hand. Window keeps a separate shared bool, m_alive, flips it in its destructor and captures `this` beside a weak_ptr to that bool. MoviePlayerViewController's Done button and FullScreenMovieViewController's Cancel button capture a bare `this`, yet the button can still be tapped after the screen has gone. I'll add two templates to the RunLoop header. whileAlive wraps a callback so it locks a weak_ptr and, if that works, calls the callback with the object and any forwarded arguments. postWhileAlive posts that wrapper to RunLoop::main(). A comment above them states the rule.

Edge cases matter. weak_from_this is empty while an object is still being constructed. So the Cancel target has to move into viewDidLoad, and Window::scheduleUpdate should skip scheduling while its weak self is expired. Callers get the base type, ViewController& or View&, and need a static_cast. The test should check three things: posted work runs for a live object, does nothing if the object is released before the loop's turn or by work queued ahead of it, and the queued work does not keep the object alive.